Please remove the temporary check in `logerLesGlyphes` that runs when the DEM_VERIF environment variable is set. It compares the computed ink extents against Qt's tight bounding rect and aborts the program on any mismatch. That verification is finished, and a leftover debug path that can kill the application should not ship.

Right now `logerLesGlyphes` computes the font metrics and the ink extents of the label text through `encre`. Then, only when DEM_VERIF is set, it builds a tight bounding rect of the text plus the digits, "E" and "-", and calls `qFatal` if its top or bottom differs from `e.haut` or `e.bas`. The comment marks this block as temporary. Its only job was to confirm that `encre` agrees with `tightBoundingRect`. Keeping it means an environment variable can abort the program with an exact floating-point comparison. I prefer deleting it outright over turning it into a warning, because the rest of the function relies on `encre` alone.

After the removal, the geometry logic is unchanged. It still uses `fm.ascent()` with `e.haut` to compute `manqueHaut`, and it still clamps the upward shift to `r.top()`. I should check whether the `_s` string literal or any include was only needed by this block, and whether DEM_VERIF is referenced anywhere else. A test should confirm that setting DEM_VERIF no longer changes behaviour, and that label geometry adjustments stay the same.